A manifest saved from Windows Notepad as UTF-8 starts with a byte-order mark, and jigpack does not cope with it: the mark ends up in front of the first key, so the first setting goes wrong. Manifests written that way, with or without CR LF line ends, should read the same as plain ones. The tool's header comment should also say what encoding a manifest is in. It should state that a name, description or pack name longer than 255 characters is refused.

Today readManifest reads the whole file into contents and splits it into lines through an istringstream. It never looks at the first bytes. A UTF-8 byte-order mark, EF BB BF, is left at the start of the first line, so the first key carries three stray bytes and is probably taken as an unknown setting. The fix that fits is to drop the mark once, before the lines are split. If contents begins with the mark, erase it. That leaves the key parsing alone, and I don't need to trim the mark from every key. A mark further into the file is not a byte-order mark, so only a leading one goes. CR LF line ends are what Notepad also writes, and the test should cover them alongside the mark. I still need to check that the line reader already strips a trailing CR.

The header comment gets two additions: a manifest is UTF-8, with or without a byte-order mark, and a name, description or pack name over 255 characters is an error. That second point matches the writer now reporting the length and limit. A test should pack the same manifest three ways: plain, with the mark, and with the mark plus CR LF. It should include a non-ASCII name so the UTF-8 to Latin-1 path still runs after the mark is stripped.